The About, New file and Delete dialogs in the main window are still empty placeholders. Each one has only a title and a size and does nothing. A user cannot make a new card file, delete one, or see the about box with its home page and help links. The card file commands on the main window have nothing behind them.

These three dialogs need to be real. Creating, deleting and renaming card files from the main window should work, and the auxiliary commands (about, home page, help) should be reachable. The dialogs must keep the program's background colour and object names the way the other windows do.

At present, CreateDialogs builds AboutForm, AddForm and DelForm through the placeholder lambda. Each comes out as a bare QDialog with a Czech title and a fixed size. ConnectCommands binds nothing for card files. The real dialog classes, TAboutForm, TAddForm and TDelForm, exist now, so I can construct them here instead.

TAddForm and TDelForm act on card files through the main window, so they need a host object built over form1_. I'll own a Form1CardFileHost in a unique_ptr on Application and create it before the dialogs, because they take it by reference. The dialogs are parented to form1_, so Qt owns them. I keep only raw pointers to them, alongside the existing QDialog* members that other code still reads. That also means the objectName and PaintBackground setup the placeholder used to do has to happen for these three as well. A small lambda does both and hands back the dialog, so the backColorChanged connection further down probably still reaches them through the same members; that needs a look.

The command objects live in ConnectCommands. CardFileCommands takes form1_, state_, prompts_, addForm_ and delForm_, and AuxiliaryCommands takes the about form. Both are unique_ptr members. ConnectCommands relies on CreateDialogs having run first, so that ordering must hold. The header needs forward declarations for the new types and the new members.

Renaming also changes. Renaming the working copies is split out into RenameCardMembers with a replaceExisting flag, which the rename path probably needs. Tests should drive the whole Application on a test program directory. They should check that a new card dialog shows with nothing selected and opens an empty card, that deleting and renaming change the files on disk as expected, and that the home page and help links go to a recorded URL handler instead of a real browser.